The tape keeps each line's number as text, in the C locale. The text is the only record of the value, so it does not keep the calculator's extended precision. A saved value beyond the range of a double, such as "1E+600", is refused when the file is read back. A format 1 file also writes its numbers back as the shown text ("12.0000") rather than as the number itself.

Each tape line should carry its number as the calculator's own value, so that saving and loading gives back exactly the same value. Tests that look up a tape line should then find it by number, not by spelling.

Today a tape line's Value is a QString. When a format 2 row is read, FromFields checks that string with QLocale::c().toDouble, so anything a double cannot hold makes the row fail. For format 1, ValueOf turns the pasted text into a C-locale string. FromShown then decides a line is plain text when that string is empty, which means "empty" doubles as "no number". In the tape window test, LineOf looks up the line showing a typed number by string, so callers must spell the value exactly: "3", "12", "1013.5".

I want Value to be an Extended. ValueOf will return std::optional<Extended> and parse through StoredTextToFloat. FromShown will use the optional, not an empty value, to tell a number line from a text line, and will store value_or(0). FromFields will parse field 2 with StoredTextToFloat into Line.Value. It leaves the value at its default when the field is empty and rejects the row when parsing fails. That covers values beyond a double, and the same bits come back on reading. I prefer this to keeping a string and tightening the check, because the digits would still depend on whoever formatted them, and comparisons would stay textual.

Several other places follow from this. LineOf in the tape window test will take an Extended, and its callers pass 3, 12 and 1013.5L. The long double literal keeps the comparison exact, though 1013.5 is representable either way. The text, number and result helpers are currently duplicated across the tape tests, and some tests build error lines as raw initializer lists. I will move the helpers into one shared test header that also provides an Error helper, because every aggregate literal would otherwise need a new value type. Expectations on Kept().first().first().Value become numbers. The format 1 write-back test now expects the value field "12" beside the shown "12.0000".

The tests should pin down a few behaviours. Undo and redo still restore the tape after an edit found by number. The refused edits (an operator line, no number, empty text, "1e5000") are still refused. A pasted "1,013.5" produces a line that LineOf finds as 1013.5 and that is marked Edited. Format 2 still round-trips every field.